When the user chooses to hand an item to the system and no application is registered for it, nothing happens and no feedback appears. The user should instead get an error message saying that no application is available to open the file.

In TMainForm::OpenItem, once the user answers yes to the kStrHandToSystem question, the code calls ItemProp::PerformDefaultAction. It uses the single-file overload when names has one entry and otherwise the folder-plus-names overload. Then it returns, so whatever that call reports is thrown away. When no application is associated, the user confirms and then sees nothing, which looks like a hang or a silent failure. I'll keep the same branching, store the result of either overload in one boolean, and on failure call ShowError with a string built by FormatMessageId from a new message id, kStrNoApplication (44075), with file substituted in.

This relies on both PerformDefaultAction overloads returning a bool that means success. I still need to check their signatures and make sure the shell-execute path actually reports a missing association rather than always returning true. The 44075 string resource also has to exist with a placeholder for the file name. When several names are passed, the message still names only file, which is probably acceptable. A test should cover three cases: the error appears exactly once when the action fails, no error appears when it succeeds, and answering no still returns without trying to open anything.